The flock derivative code and its companions (tangent, term splitting, divergence sampling, initial state) spell out the state layout with bare numbers: 7 flock bodies, stride 4, chaser at elements 29..32, 8 bodies in total. The same layout is described once in the header, but that description is not what these routines use. If the flock size or layout ever changes, every one of these literals must be found and edited by hand, and a missed one gives wrong forces without any error. The routines should take the layout from the header's single description. Results must stay bit-identical.

Right now FlockDerivs reads the chaser's position from state[29] and state[30] and its velocity from state[31] and state[32]. Its loops run i and j up to 7 with a stride of 4 * i, and it writes rates[29..32] at the end. FlockTangent, flock_terms, the FlockTerms arrays, flock_acceleration's pair-row type, AddDivergenceSample (which loops body from 0 to 7 and checks body < 7), and InitialState (k up to 8) all repeat those same numbers. The header already has FlockBodies = 7 and StateSize = 32, but StateSize is a bare literal, the per-body stride has no name, and no code uses FlockBodies for the chaser's position. The layout is therefore stated in many places. They only agree by coincidence.

I'll add ComponentsPerBody = 4 to the header and compute StateSize as ComponentsPerBody * (FlockBodies + 1). I'll also add ChaserOffset = ComponentsPerBody * FlockBodies. Then state[ChaserOffset + 1] is element 29 and state[ChaserOffset + 4] is element 32, which matches the 1-based indexing that the header describes (element 0 unused). I considered a helper that returns a body's base pointer, but the code already uses offsets +1 through +4 from a base, so a named stride and offset keep each line recognisable. FlockDerivs and flock_terms are tuned for summation order, and the comments about ascending order have to stay true. Plain constant substitution leaves the arithmetic and its order untouched. The `#pragma GCC unroll 7` lines still hard-code 7. I'll leave them for now, because an unroll pragma needs a constant expression and the hint does not affect results, but I should note it.

Some spots need care. AddDivergenceSample visits the chaser as the last body, so its bound has to be `body <= FlockBodies` and not `<`, while the flock/chaser split stays `body < FlockBodies`. InitialState's loop becomes `k <= FlockBodies + 1`, but its `4 * k - 3` style indexing is written in the header's 1-based body numbering. I'll leave that alone in this pass, though it should probably use the stride later. The fixed-size arrays in FlockTerms and the `const Real (*)[FlockBodies]` row-pointer type in flock_acceleration and the divergence code must change together, or the pointer conversions won't compile.

I should also check for remaining literals in other files, such as the integrator, the FlockState type, and any output code that indexes elements 29..32. The FlockState definition probably depends on StateSize, so making StateSize derived needs FlockBodies declared first. I'll reorder the header so FlockBodies comes before StateSize.

A test should confirm that FlockDerivs and FlockTangent give bit-identical rates on a fixed state before and after the change. It should also check that StateSize is still 32 and ChaserOffset is 28, and that the divergence sum over all eight bodies is unchanged. A static_assert on StateSize == 32 would catch any accidental layout drift.